Some clips can only be refused once GStreamer is already running. Asking for vp9 in .mp4, pcm at 192000 Hz in .avi, or the .ts default mp2 audio at 8000 Hz leaves the user with a bare "not-negotiated" error. These combinations should be refused before anything is written, with exit 2 and a message that says what to change. If negotiation still fails at run time, the message should name the two elements that could not agree. An 8 kHz .mkv must be written with every sound sample. Command-line mistakes need exact messages, and repeated options must add up predictably.

The refusal table covers container, pictures, timing and sound. Those limits are known from the design alone and exit 1; vp8 in .mp4 is the one case that exits 2. Anything the installed elements turn down at run time reaches the user through `message_text`. That gives "GStreamer error from X:" plus the error text, then the last line of the debug detail to name the flow error behind "Internal data stream error". It never says which link failed to agree. The exit codes are also a private enum in the program, so code outside it cannot share them.

The new refusals depend on what the elements can do, not on the design. vp9enc leaves out the chroma-format that mp4mux needs. avimux takes pcm only from 1000 to 96000 Hz. twolamemp2enc encodes only the MPEG-1 and MPEG-2 rates. I could hard-code these in the codec tables, but they belong to the installed plugins and can change with them. So I will ask the elements before writing, with a `clip_pipeline_check` call in `write_clip`. It goes after the expected report is made and before `check_writable`, so nothing is written, not even the `.part` scratch file. It fails with `exit_code::kNotMade`. The messages must name the element, the codec and the container, and end with what to change: "use another --audio-rate, audio codec or container". The check probably builds pipelines that end in a fakesink, which is why "fakesink" joins `needed_elements`.

A disagreement can still appear at run time, so the error path gets a fallback. When the error is a `GST_CORE_ERROR_NEGOTIATION`, or the debug text holds the not-negotiated flow name, I walk down from each appsrc to the first link whose sink took no caps. That gives a sentence naming both elements and the caps the upstream one offered. If the walk finds nothing, the old text stays. The helper sits in `generate/caps_check.h` so a test can reach it directly. The test is appsrc ! capsfilter ! fakesink, with 8000 Hz audio pushed at a 16000 Hz filter and then at an 8000 Hz one. The first must produce the exact sentence, "appsrc and capsfilter could not agree on a format: capsfilter does not take appsrc's audio/x-raw, ...". The second must give an empty string, so a working pipeline is never blamed.

The 8 kHz clip exposes streams holding each other up. flacenc's last block (0.58 s) arrives only at the end of the sound, and the muxer holds the pictures back until then. The existing overflow test, with 1080p frames and 12 s of 192 kHz sound, becomes one row of a table, and a default clip at `--audio-rate 8000` becomes another. Frame counts alone say nothing about lost sound. So each row decodes the audio with ffmpeg to s16le and compares the byte count with the expected sample count times the sample size.

The option parser moves to CLI11 and groups its options for --help. CLI11 records a bare flag as "true" and `--flag=VALUE` as VALUE. The flag lambda therefore has to refuse anything else, so `--no-audio=3` fails and is not quietly taken. The test pins the exact messages: a missing value, a value that is really the next option, `25/0` for --fps, `3,,4` for --drop, an unknown option, two output paths and no output path. For repeats, --drop values accumulate into 3, 4, 5, the last --audio-rate wins, a negative --audio-delay parses, and the output may sit before later options. The derived defaults get checked as well. At 50 fps, 5 s less 15 frames of header, locator and trailer leaves 235 content frames, with a flash every 50 frames.

The exit codes move to the shared `rules/exit_codes.h` as `kUsage` and `kNotMade`. Every `fail` call is switched over, and the "Try --help" hint stays tied to usage errors. The refusal test still asserts that the directory ends up empty.